When a batch run is killed outright, for example with SIGKILL, it cannot clean up. The temporary KelvoTMP.cue sheet and the unpacked KelvoTMP WAV files stay in the album's folder. Nothing later removes them, and the next run cannot tell that sheet apart from a real album sheet. The next run should recognise what a killed run of ours left in a folder and remove it. It must never touch a user's own sheet that happens to be named KelvoTMP.cue, a link, or any file the sheet names that is not one of our temporary files.

Today CreateTMPCUE writes a copy of the user's sheet into the album's folder as KelvoTMP.cue. The copy has the first FILE line replaced and every line ending in CRLF. Its content is simply the sheet's lines, so nothing in the file says that we wrote it. A graceful stop removes it along with the temporary WAVs. A SIGKILL gives the program no chance to do that, and the files stay behind. To the next run, KelvoTMP.cue then looks like any other sheet.

I could recognise leftovers by name alone, but then a user's own KelvoTMP.cue, or a WAV they named that way, would be deleted. A separate record of what we created would only be another file that a kill can leave stale. So I will write a marker as the very first line of every temporary sheet and test for it exactly there. The name and the marker together are what count. The marker has to be a line that the cue parsing and the verifier pass over, probably a comment; I still need to check how the verifier handles it. A marker that appears further down does not count, because a user could have pasted it there.

From a marked sheet, the leftovers are the files its FILE lines name, limited to names that begin with KelvoTMP, that exist in the folder, and that are regular files rather than symlinks. A link could point at the user's real image elsewhere, so it stays. Names that are not ours, such as 02.wav or Album.wav, stay even when the sheet lists them. Named files that are missing are skipped. The sheet itself is always listed last once it is recognised. An unmarked sheet yields nothing at all. Returning full paths in sheet order, with the sheet at the end, keeps the result simple to compare and simple to delete in order.

Other parts have to follow. The batch run must treat a marked KelvoTMP.cue as no album, and remove the leftovers only once it holds the album folder's lock, so it cannot pull files out from under a run still in progress. It should log that it removed a temporary file a stopped run left. The Log column now shows the marker as the first sheet line, so the track-files expectation changes. The safety test expects SIGKILL to leave exactly two temporary files, and the next run to clear them and still check the album.

In this file, the CreateTMPCUE expectation becomes the marker, then CRLF, then the old expected content. I will also assert that the recogniser accepts the written copy, so that writer and reader cannot drift apart. I also add filesystem for the symlink.

The new table should cover a single image, the per-track layout with a foreign name and a missing KelvoTMP02.wav, an unmarked sheet, a marker that is not on the first line, and a marked sheet naming a foreign file. A separate case makes KelvoTMP.wav a symlink to a file elsewhere and expects only the sheet back.